The screenshot tools each parse the output-folder argument their own way. The size tool ignores whether it could create the folder, so a bad path fails later and less clearly. Its usage text also uses different placeholders from the others, and the other tools' "cannot create" messages vary. Every tool should check and create its output folder the same way and report problems the same way.

In the size tool, main checks `argc < 2` and prints its own usage line with lowercase `<output folder> [library folder]` placeholders. It then builds `folder` from `argv[1]` and calls `QDir().mkpath(folder)` without looking at the result. If the folder cannot be created, the tool carries on and only fails later when it saves images. The chart, printing, app, charts, selection and shared tools each repeat the same usage and mkpath block. They differ in message prefixes, and the charts tool also tests `exists()` first. Patching only the size tool would leave the copies free to drift apart again.

So I'll put one helper in the screenshots tools area. It takes argc, argv and the program name, plus an optional argument text for shared-screenshots, which takes no library folder. It returns an optional QDir. Every caller returns 2 when the optional is empty. That means a folder that cannot be created now exits with 2 where some tools used 1, which the helper's error message needs to make clear. The size tool still wants a QString, so it takes `outputFolder->path()`, and I'll switch its header comment to the uppercase form. Tests should cover three cases: a missing argument prints usage and returns 2, a path that cannot be created fails with the tool's name in the message, and an existing folder is accepted unchanged.